When the core cannot start, for example because the database file is not a real database, the program exits with an error but leaves nginx running and still answering HTTP. A failed start should leave no HTTP service behind.

Right now the serve path starts the HTTP service first, as the window program does. Only then does it call core.Init() and wait for the TFTP server to listen. A fatal core start, such as a broken Torvane.db, ends the process at once. nginx was already spawned by then, so nothing stops it. I will move StartHttpService() after the core comes up and gate it on listening, a clear tftpPortBusy flag and !noHttp_. The other choice is to keep the order and stop nginx on every failure path. But if the fatal start kills the process immediately, that cleanup probably never runs, so not starting nginx at all is more robust.

The test in the serve suite writes 8192 junk bytes as the database. It expects a non-zero exit that is not a timeout (-1) and no "serving" line in the output. If an nginx pid was recorded, that process must be gone. Curl on port 8086 must fail and report code 000.